Saving preferences follows whatever the file's name leads to. A link to /dev/null, a pipe, a folder, a loop of links or another user's file all get written into. Run as root, a save replaced the device and Reset deleted it. Reset also removes links instead of the file behind them, and in a read-only folder it does nothing. An in-place save empties the file before writing, so a kill or a full disk leaves an empty or damaged file. Saves and removals must touch only the user's own file and leave every link in place. An in-place save must either change nothing or write the whole file. Tests should pin all of this down.

Today this test file checks two things: saving through links to a dotfiles repository, and saving in place when the folder is read-only. `writeAsUser` forks by hand, drops to `kNobody` when it runs as root, and exits with the result of `OwnFileWrite::write`. That only covers saves. Nothing here checks what a name must not lead to. Nothing checks removal either, even though Reset and a nil-object error delete the file. From the comments, the in-place path cut the file to nothing before each write. Its read-only-folder removal did nothing at all.

The cause is in the write code. It resolves a name through its links and writes wherever they end, without asking whether that place is a regular file the user owns. On the other side, that code now gets a destination resolver. It follows links up to a bound, works out the real folder, and compares owners against `geteuid()`. `plist::DeleteFile` goes through `OwnFileWrite::remove` with an emptied document. Here I need tests that would have caught each of the old behaviours.

I turn the fork helper into `dropRoot` plus `asUser`, which takes a `std::function` and starts the child through `ChildProcess::start`. That way a removal can run as another user too, not just a save. Exit code 99 still means the drop failed. `kNobody` comes from `SpecialFiles::OtherUser`, so the user these tests give files away to is the same one the shared helpers use.

The refusal test runs a table of cases, each in a fresh config and "others" folder. The cases are a link to a device, a device at the name, the same pair for a pipe, a link to a folder, a folder at the name, and a loop of links. There are also three ownership cases: a link to another user's file, a link another user made, and a link into another user's folder where the file does not exist yet. For each, `target` must be empty, `write` must return NotOpened, and `remove` must return false. A `listing` of the whole home taken before and after must match, which catches any deletion or change anywhere. Making devices and giving files away needs root, so when a case can't be built it prints a skip and moves on rather than failing. The real /dev/null is only passed to `target`, never written. A plain file another user left at the name is the exception: it is replaced by one the user owns.

The removal test pins the other side. A plain file is deleted. For a chain of links, the file at the end goes and both links stay. A dangling link is kept and the call still succeeds. A loop fails and leaves everything alone. Another user's plain file is replaced by the emptied document. The read-only-folder test gains a removal run as the user. It must report success and write "emptied" into the same inode, and the link must survive.

Two tests cover partial writes. In the first, a child saves 300 times, alternating between 3000 and 3100 bytes, while the parent polls `stat`. The file must never look shorter than 3000 bytes, and it must end with the last save's content. In the second, as root, the child enters a mount namespace and mounts a 128k tmpfs. It fills that disk, then tries a longer save, which must return NotWritten and leave the bytes untouched. A shorter save must then be written whole. Each exit code names which step failed. Exit code 98 means the mount was impossible, and the test is skipped.